The wah form's slider readouts (cutoff start, deviation, resonance, sweep speed, level) are worked out again from each slider's position, not from the values the effect actually runs with. A new instance sweeps by 1.0001 a step before any slider is touched, but the readouts still show what the slider positions would give. That misleads the user. Each readout should show the value the processing is really using, matching how the other effect forms now report theirs.

Right now each unit_text lambda on the wah form takes its slider's position() and feeds it through the mapping functions: wah_turning_point for the start and deviation cutoffs, wah_resonance, wah_up_factor, SliderFactor for level. The change handlers already store the results in members (start, stop, res, up_factor, level), and the processing reads those members. But a fresh instance sets its own defaults, so until a slider moves, the stored values and the slider positions can disagree. The readout then describes a sound nobody is hearing.

I'll have each lambda capture this and read the stored member instead: start and stop through four_pole_cutoff_hz, res through resonance_text, level through gain_text. The speed readout uses up_factor, start and stop directly. I'm not adding a new mapping that runs backwards from the defaults to a position, since reading the stored members keeps the display tied to what the processing uses by construction. The gain, distortion, EQ8 and reverb forms make the same switch. I'll add a comment saying that a new instance sweeps by 1.0001 a step until moved.

One edge case comes with this. The period is computed as log(to/from)/log(up), and a stored start could be zero or negative before it is set, so I'll also require from > 0.0 before the log ratio. Otherwise the readout falls back to the factor text alone. A test should build a fresh form and check that the speed readout shows the 1.0001 factor. It should then move each slider and check that the readout tracks the stored member, and check that a zero start gives only the factor string.